The test helper that plays audio to the default sink can only play a loud 1 kHz tone. Tests also need an open stream of pure digital silence and the quietest possible non-silent stream, to check how sound sharing treats silence versus barely audible sound.

Today the TonePlayer constructor starts a thread that opens a pa_simple stream. It loops filling a buffer of 441 stereo frames with a sine of amplitude 10000, advancing the phase, and writes each buffer. At 44100 Hz, each write is exactly 10 ms. I want a choice of sound, with the tone as the default so existing callers keep their behaviour. I also want the constructor explicit, since it now takes one argument. The thread outlives the constructor, and the lambda captures everything else by reference, so the choice has to be captured by value.

The loop and the stream stay the same for every mode. Only the sample values differ: the sine for the tone, otherwise zero. In the one-sample mode I set buffer[441] to 1, which lies inside the 882 values. That gives a single sample of value 1 per 10 ms write, on one channel only. The phase keeps advancing in the silent modes, which does no harm. The header comment needs updating too. Tests that use this should probably check that a zero stream counts as silence and a single sample of 1 counts as sound, running on the real sound back-end.